After a radio exchange, the program sends its records to the history server within a short budget. If the server hangs or cannot be reached, the process can sit well past that budget. Ctrl‑C does not cleanly stop the upload either. When the server refuses or cannot be reached, the exit status does not say so; `history sync` reports it as bad input. I want the upload to stay within its time bound and to stop promptly on an interrupt, ending with the usual 128+signal status. Server failures need their own documented exit status, so scripts can tell them apart from radio faults.

Today `Invocation::finishExchanges` calls `History::SyncToServer(store, server, UploadBudgetMs)` with a plain millisecond budget of 2000. When the call fails, it warns that the records are kept for a later run or `history sync`, then returns the exchange status. Nothing here bounds how long libpq spends connecting or waiting on a statement. Nothing reacts to an interrupt. There is no exit status that names the server as the cause. `statusMeaning` and the top-level help list radio and backup outcomes only.

The sync layer is moving to a limits argument: a connect timeout in seconds, a `QDeadlineTimer`, and a stop predicate. The server call then runs on a thread of its own. The caller can cancel the statement when the deadline passes or a stop is requested. If the call does not end within a short grace period, the caller abandons the thread and the result says so through `abandoned` and `stopped`. For the upload here I pass a connect timeout of 2 seconds, since libpq accepts nothing lower. I pass `QDeadlineTimer(UploadBudgetMs)` as the deadline and `StopSignals::Requested` as the stop test. The connect timeout gets a named constant so the reason for the 2 is visible.

What happens after an abandoned call is the delicate part. A detached thread still holds a live connection inside libpq. A normal return would run static destructors and Qt teardown while that thread may still be using the connection. I add a small helper, `EndAfterServer`. When the call was not abandoned, it simply returns the status. When it was, it flushes stdio and calls `std::_Exit` with the status. This way output already written is not lost, and nothing waits for the stuck call. I prefer this to joining, which would break the time bound. It is also better than forcibly closing the connection from the main thread, which would race with the server thread. The sync command needs the same ending, so the helper lives in the shared CLI code rather than in this function.

When the run was stopped by a signal, the status becomes 128 plus `StopSignals::Signal()`, the shell's usual convention. The "records are kept here" warning is skipped, because the user asked to stop. A new `ServerFailed` status gets a meaning line and joins the top-level exit-status list. `commandHelp` should treat a command whose statuses include `ServerFailed` the same way it treats radio commands when building the help text. This matters for `history sync`, which now reports that status instead of `BadInput`. The command column in the top help widens from 8 to 10 characters so longer command names still line up.

Tests should pin down these points. `EndAfterServer` returns the given status unchanged when nothing was abandoned. A stopped upload yields 128+signal and prints no deferral warning. The top help and the `history sync` help both list the server-failure meaning. The `_Exit` path is hard to test in process; a subprocess test against a server that never answers would show the process ending near the budget.